Every time the panel checks a button image, it opens, stats, reads and closes the image file again, even when nothing about the file has changed. With many buttons refreshed often, this means a steady stream of system calls for files that stay the same. The file handles should be kept open between checks and reused, so that refreshing icons costs less. The current behaviour must stay: non-regular files are refused, FIFOs never block the open, and files that are too large fall back to the loader.

Right now readImageFile in the panel opens the named file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats it and rejects anything that is not a regular file. It then does one read into fileBytes, asking for sizeof fileBytes, which is keptFileBytes + 1, and retries on EINTR. It closes the descriptor and returns the count, or -1 if the read fails or the count is above keptFileBytes. loadButtonImage calls this for each button on every pass, so each call is a full open/fstat/read/close cycle. That per-call open is the cost I want to get rid of.

I'm moving the file handling out of the panel into an app/image_files.h module with an ImageFiles object that keeps descriptors open between calls. The panel then only calls imageFiles.read(name, fileBytes, keptFileBytes) and gets back the same contract as before: a byte count, or -1 when the file can't be read whole. A file-scope ImageFiles instance in the panel holds the open files across calls. This drops the fcntl, stat, unistd and cerrno includes from the panel. I considered caching descriptors inside readImageFile with a static map. A separate module is cleaner, though, and can be tested without SDL.

The hard part is inside ImageFiles. A kept descriptor has to read from offset zero each time, so it needs pread or a seek. It also has to notice when the file is replaced by a rename, probably by comparing device and inode from stat on the path against fstat on the open fd, and reopening on mismatch. It has to keep the O_NONBLOCK open and the regular-file check, and still read one byte more than it keeps so that oversized files are detected. Tests should pin down all of this: an oversized file gives -1, a FIFO gives -1 without blocking, a missing file gives -1, a file rewritten in place returns the new bytes, and a file replaced by rename returns the new file's bytes rather than the old inode's.